When an RTF file has two footnotes inside one superscript group, the reader takes the first note's number as the second note's own mark. The first note is then left without a mark, and after a save the notes come back numbered differently. Reading and saving should keep each note's mark with its own note, so a round trip changes nothing.

The reader probably recognises a note's mark by finding superscript text just before a \footnote group, and it takes that text as belonging to the note. When both notes sit inside a group that is superscript throughout, the number written out for the first note is itself superscript. It comes right before the second \footnote, so the reader takes it as the second note's mark. The first note is left markless, and the writer then numbers the notes differently. I want superscript text to count as a mark only when it is actually a note's reference, and never when it is the generated number of a note just before it. The exact place to make that check in the reader still needs a look.

The test uses two inputs. One is the fuzzed string, which has \c and an unbalanced brace. The other is a plain \super group holding two notes. For each, reading must succeed and the plain text must start with "12". The saved output must hold as many "{\footnote" groups as the input does. Reading the saved output back must give the same plain text.